A chunk-type .fxp program whose header parameter count is zero, as other writers save them, does not restore the plugin's sound when passed to `--preset`. For chunk programs that count has no meaning, so such files should load the same as vsthost's own saves.

The program loader reads the fxp header's parameter count, the big-endian field at byte offset 24. For chunk programs it probably checks that count against the plugin's parameter count, or otherwise relies on it, the same way it does for parameter-list programs. The programs vsthost saves happen to carry a matching count, so that passes. Other writers often leave it zero, and such a file then fails to load or never has its chunk applied. The fix is to ignore the count for chunk programs and hand the opaque chunk to the plugin as it is. The check stays for parameter-list programs, where the count really does say how many floats follow. I also want to look at whether chunk banks have a similar check on their own count field.

For the test, I extend the existing probe test. It already saves a chunk program with Gain=0.75. I read those bytes, zero the four bytes at offset 24, write the result to a new file, and expect the first impulse to still be 0.75. I need std::fill_n, which means adding the algorithm include. I also need ReadBytes and WriteBytes helpers in the fixture, and it is worth checking whether they already exist.